When an enum value is compared with a non-enum object, every failure to turn that object into an integer is silently treated as "not comparable". That swallows KeyboardInterrupt, MemoryError and bugs raised inside a user's __index__. It also treats float-like objects and out-of-range integers through a lossy path. Comparison should stop hiding real errors: only a plain refusal to be an integer should mean "not comparable". Ordering comparisons against non-enums should not try a conversion at all.

Today enum_richcompare, when the other operand is not of the same enum type, calls PyLong_AsLongLong on it. If that fails, it clears whatever exception was set and returns NotImplemented. That conflates three things: an object that simply is not an integer, an int too large for 64 bits (OverflowError), and an __index__ that raised something unrelated or was interrupted. Only the first two should become NotImplemented. I also want to skip the conversion for ordering operators and return NotImplemented early, since only equality and inequality are answered by value. I check tp_as_number->nb_index before calling anything, so objects without __index__ are turned away without running Python code. Then I call PyNumber_Index, wrapped in with_callers_room because it can run arbitrary user code at whatever stack depth we are at.

On failure, only a TypeError is cleared; anything else goes back through Error::fetch. For the value I use PyLong_AsLongLongAndOverflow, so a huge int is "not comparable" rather than an error, while a genuine -1 with an error set is propagated. This matches how the JSON conversion and flag handling are changing to use the same rule. Tests should cover: an enum against an int, a bool and a too-large int; an __index__ raising TypeError versus ValueError or KeyboardInterrupt; a float not being equal to an enum; and `<` against an int returning NotImplemented.